WAV clips are read as if their samples always sit behind a plain 44-byte header. Files that put chunks in another order, carry LIST or pad chunks, or are streamed with their sizes unset give wrong samples or wrong lengths. Such files should play, preview and list correctly, and files without a whole format chunk or without samples should be refused.

Today this header declares WavClipDataBytes. It takes the RIFF size, subtracts the 36 header bytes that size counts, and caps the result at what the file holds. It returns 0 when the file cannot be opened. The players, the fuzzer and the preview track all assume the samples begin at byte 44. In a file whose chunks come in another order, that offset points into a LIST or fmt chunk. The byte count also takes in trailing chunks, as long as the RIFF size covers them. The existing test already had to count a 90-byte tagged chunk against the cap. Patching the arithmetic will not fix this, because the answer depends on where the data chunk sits.

So I want the chunk walk done once, when the file is read. It should return the format, the RIFF size, the data offset and the data byte count together. Callers then stop recomputing these. I drop WavClipDataBytes from here and give OpenWav and PreviewTrack the offset as well as the size. LoadWavClipPcm has to read from the data chunk and stop at its end, even when an index built from another file reaches further. A test should put LIST chunks before the data and after it, and place fmt after data. The fuzzer should check that the offset plus the bytes stays within the file and that the bytes plus 36 do not exceed the RIFF size. Refusal cases cover a format chunk of size 0xFFFFFFF0, an empty data chunk, a streamed empty file, a file with no format chunk, and a RIFF of another form.